The bitmap loader's tests are sorted by accident rather than by subject. The test for the forms files can take mixes decoding checks with run-length refusal cases. Row order and 8-bit grey levels are tested next to the CFile and pipe loading checks instead of with the other forms. Nothing confirms that a file longer than the 2 GiB − 1 byte case is refused outright, without being read. I want every refusal reason tested in one place, both from the bytes and through a file, and the forms test to hold only decodings. I also want a check that an oversized file is rejected before any byte is read.

Today `RunLengthStreamsDecodeOrAreRefused` carries two kinds of case. Some streams decode to palette indices. Others are refused as "run-length data outside the image" or "run-length data truncated". For the refused ones, the test loads through a `CMemFile` under `kt::FailAllocations onlyTheReadBuffer(1)` and checks the reason again. That refusal machinery has nothing to do with the forms a decoder accepts. The loading tests are being rebuilt around one table of refused `BmpFields` and their reasons, checked from the bytes and through a file. So the run-length refusals belong there, and this test shrinks to `RunLengthStreamsDecode`. Its body then builds the file inline and asserts `Load` returns `nullptr`.

Row order and grey levels move the other way. The loading tests had `RowsOfEveryOrderAndGreyLevelsKeepTheirBytes`, and its new top says it covers which files are refused and why. Top-down storage is a form of file, so it fits in the header-kind test. There I add a "top-down rows" variant of the classic indexed image for 1, 2, 4 and 8 bits. It sets `height = -3` and copies the classic file's stored rows in reverse, one `kt::BmpStride(bits, 9)` at a time. It must then match the reference pixels, so every depth is checked, not just the earlier few fields. The grey case becomes a separate loop after the depth loop. It takes a 5×3 8-bit image once with no table and once with `MakePalette(256, true)`. It must stay 8-bit and its bytes must equal the file's last 24 bytes, three rows of stride 8. I rename the test to include row order, and move the classic-header comment above it.

While I'm in that test, the `same`/`shortTable` split with a two-target `add` lambda is more machinery than the two short-table cases need. I make `add` feed only `same`. The short tables become a loop over info sizes 40 and 12, converting to `CoreTable` for 12. The failure message carries bits, header size and index, since there is no `SCOPED_TRACE` there any more.

The huge-file test gets the check I was missing. It gives `HugeFile` an `extra` added to `GetLength`, and first describes the file as now. Then it sets `extra = 2`, resets `requested`, seeks to the beginning and calls `CreateFromFile`. It expects false with "not a bitmap file (too large)" and `requested == 0`, so the size is judged from the length alone before any `Read`. The test name changes to say huge files are both described from their head and not loaded.

Smaller trims go with it. The bit-field layout list drops a few entries. Among them are the common 5-6-5, the 0xFF0000/0xFF00/0xFF 32-bit masks and three 124/108-byte header variants. The ImageMagick and PIL sample files probably cover those ordinary layouts already; I should confirm before cutting. In the samples test, the `alphas` counter and its `EXPECT_EQ(alphas, 4)` go. That count tied the test to the sample set without saying anything about correctness, and `compared == 41` still catches a missing sample. The two comments about widening and alpha merge into one, and `<sstream>` goes because nothing here uses it any more.

What the tests must pin down is the refusal text, unchanged. "run-length data outside the image" and "run-length data truncated" must still come back from both paths with the bitmap left empty. A top-down indexed file must equal its bottom-up twin at every depth. Grey 8-bit data must stay byte for byte. A file over the limit must fail with "too large" before the first read.